When a prototype is freed, the VM throws away the buffers for its code, constants and spans. The compiler then allocates fresh ones for the next function it compiles. In programs that keep loading and freeing small units, this churns the allocator. Small prototypes' storage should be reused for the next compiled function.

Right now free_prototype destroys the Prototype in place and constructs a fresh one. That releases the code, constants and spans vectors outright. Compiler::push_function starts every FunctionBuilder with empty vectors and only reserves 8 words of code. So a load-free-load cycle pays for every allocation again. I'll have the VM keep one spare Prototype. Before the destroy, free_prototype moves the freed slot's three vectors into it and clears them. push_function takes them when it begins a function and still reserves 8 code words if the code capacity it got is below that. I only keep the spare when all three capacities are at or below kSpareCodeRoom (256). That way one huge function doesn't pin a large buffer forever. Each free of a small prototype overwrites the previous spare, which is fine because only one is needed at a time.

The moved-from spare must end up empty for the next push_function. A second push_function with no free in between just gets empty vectors and reserves as before. That needs a check on each moved-from vector type, since vectors usually leave the source empty after a move but the others may not. Moving while the compiler nests functions is fine since each push takes whatever is there. Tests should check that a freed small prototype's capacity shows up in the next compiled function. They should also check that an oversize one is not kept, and that compiled output is unchanged.